The decoder tests use the word "spec" for too many different things. In the DIB tests, a free helper function named `Spec` returns a `DibSpec`, so call sites look like constructor calls or a second type. In the DDS and TGA tests, local variables are named `spec`, and a TGA writer comment also uses the word. Searching for "spec" turns up a mix of types, a function, variables and prose. I want the word kept for the `*Spec` structs, with the helper and the locals named for what they hold or do. Test behaviour and test names should not change.

In the DIB test file, a small helper `Spec(bits, compression = 0, width = 2)` builds a `DibSpec` and sets its bits, compression and width. Every test calls it: the `Formats` instantiation of `DibFormatTest`, the long-header and bitfield tests, the bottom-up, 1/4-bit, colour-table and clrUsed-above-256 tests, and the parameterised RLE test. The type is `DibSpec` and the helper is `Spec`, so a line like `DibSpec header = Spec(16, 3)` looks at first like a construction through a type alias. It takes a second look to see it is a function with defaults. The DDS and TGA tests add to this with locals named `spec` of types `DdsSpec` and `TgaSpec`. The TGA writer also has a comment calling the colour-map bytes a "spec".

I will rename the helper to `MakeHeader`. What it returns is the header description the `Dib` builder consumes. The tests already call the result `header`, so the name matches what callers do with it. I considered renaming the struct `DibSpec` itself. That would spread into the shared builder and the other formats' structs, though, and the `*Spec` names are consistent across the three formats. The problem is the bare helper and the locals, not the types. Keeping the parameter list and defaults exactly as they are means each call site changes only in its name.

The longer name pushes several `FormatCase{...}` lines in `INSTANTIATE_TEST_SUITE_P` past the column limit. I will reflow the `testing::Values(...)` list with one case per opening line and, for the `Fields` cases, the expected format and pitch wrapped after. Three cases go the other way: `Fields888`, `Fields8888` and `FieldsG16R16` now fit their mask `Concat` on the first line, with the format moving to the continuation. This is layout only. The case names, headers, payloads, formats and row pitches stay identical, so the generated test names stay the same.

In the DDS and TGA tests, I will rename each local `spec` to `layout` and keep every field assignment and the `Dds(...)`/`Tga(...)` calls otherwise unchanged. That covers the format, reject, mip-level, cube, volume, depth-flag and palette tests in DDS, and the order, run-length, colour-map and entry tests in TGA. The `RejectCase::change` callback receives `&layout` instead of `&spec`. Its parameter type is unchanged, so the lambdas in the reject tables probably need no edit, but I should check that none of them capture a name that moves. In the TGA writer, the comment on the nine zero bytes will say "colour-map fields and origin". The code stays the same.

The edge cases are about completeness. A missed call to `Spec` will fail to compile, which is easy to spot. The riskier miss is a different file or helper header that also declares something called `Spec` or relies on this one. A project-wide search for the bare identifier should confirm there is nothing left. Default arguments matter too. The calls `MakeHeader(16)` and `MakeHeader(32)` rely on width defaulting to 2 and compression to 0, so I must keep those defaults exactly.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass with the same parameterised instance names, such as `Rgb16IsX1R5G5B5` and `FieldsG16R16`, the same expected formats and pitches, and the same RLE and reject outcomes. A clean compile proves every call site was renamed. An unchanged pass proves the reflow did not alter any case.